On Linux, the engine texts for LM Studio and Ollama still describe them the macOS way. LM Studio's help only says it stays reachable on port 1234. Ollama's help says it runs as a menu-bar-style app that starts at login. Both uninstall notes say "Die App kommt in den Papierkorb." Here, LM Studio is an AppImage in ~/Applications, and Ollama is the `ollama serve` program that Tessro installs and starts, or a system service. The help and uninstall texts should say what these engines really are on this system, where they live and who starts them.

Today `helpText` gives LM Studio two sentences: it stays directly reachable on port 1234 and Tessro does not see those requests. For Ollama it says it runs as a "Systembereich-App" and starts with the login. `uninstallKindText` tells the user for both that "Die App" goes to the trash. None of that fits how these engines are set up on Linux. The other texts now speak of "AppImage, läuft als eigenes Programm" and "Programm oder Systemdienst (ollama serve)", so these two functions are the ones left describing something that does not exist here.

For LM Studio I keep the existing reachability sentence and put in front of it what the thing is: an AppImage at ~/Applications/LM-Studio.AppImage, whose server Tessro starts and into which Tessro loads the models. For Ollama I rewrite the whole text. It is a program, `ollama serve`, that Tessro installs into ~/Applications/Ollama and starts when needed. The other case is a system service that the system starts, which matches the state test where Ollama answers but is not on this disk. I also mention port 11434, as LM Studio's text mentions its port. In the uninstall text I replace "Die App" with "Das AppImage" for LM Studio and "Das Programm" for Ollama. The rest of both uninstall sentences, about the model folders ~/.lmstudio and ~/.ollama, stays as it is. The oMLX texts still say "App" and "Systembereich-App". I leave them alone here, though they probably deserve a look later.

These are plain string changes with no branching, so the risk is small. A test should compare `helpText` and `uninstallKindText` for `lmStudio` and `ollama` against the exact new wording. It should also check that the texts name the install paths and the port 11434, so a later edit does not quietly bring back the "App" wording.